A game can reach the largest counts and sizes that a save file accepts. Today the only check at those values is that an ordinary day still plays quickly. Nothing checks what the month end does there. Aging, breeding, the forester's planting, cut forest becoming waste land, finished building work and deposit interest all raise numbers. If any of them pushes a value past its limit, the autosave written that day is refused when it is loaded, and the player loses the game. The month end at the limits should keep every value within bounds, and its autosave should load back cleanly.

This test file has one test, which plays a day on a busy farm where every bounded save field is set to its largest accepted value. It checks that the load accepts the state and that the day finishes within a time budget. The helper that raises the fields lives locally in this file as `suurimmat`. It walks `tallennusJaksot` and skips fields whose upper bound is the largest long long. It writes the bound into every index of the rest through the typed accessors. That covers speed on an ordinary day. It says nothing about whether the day's own arithmetic keeps the values inside the bounds.

The month end is where counts grow. Aging moves young into the adult groups, every species breeds, the forester plants forest, and cut forest turns into waste land. Queued building orders complete onto sizes and levels, and the deposit earns interest. On a farm already at the limits, each of these is a way to write a value that the loader then refuses. That is worst for the autosave, because the player would only find out on the next load. The construction test currently expects a level past 255 to throw, which is the kind of failure I want to replace with stopping at the limit. The aging, breeding, trade, gift and construction code has to clamp to the head, size and level limits, and each of those gets its own focused test.

For the end-to-end check I want the same saturated farm set up from more than one place. So I move the limit-filling helper into the shared busy-farm support as `rajoillaan`, next to `vilkasTila`. Beside it goes a helper that builds a month-end-at-the-limits state. It takes the busy farm at the limits, sets day 30 of month 1 so the next step crosses the month, and gives ample cash. It leaves no forest remaining to cut, so the forester plants onto a full forest, and it sets every building order to finish now. The existing speed test then calls the shared helper, and this file includes the header that defines `enintäänPäitä` and `enintäänKokoa` in place of the save tables.

The new test runs one `SeuraavaPäivä` with a neighbour whose `TallennaTilanne` counts calls. On each call it writes the state out with `tilanneRivit` and reads it back with `lueTilanneRivit`, and any refusal fails the test with its error number. That checks exactly what the player relies on: the autosave produced at the month end loads. I expect exactly one save. Any message collected in `ui.kysymykset` counts as a failure, since an error report means something went wrong along the way.

Clamping must not become silent loss, so I also pin what should survive. The chicken young stay at the head limit because the full adult groups take none, the forest is unchanged from the start, and the barn size sits exactly at `enintäänKokoa` after its order finishes. Checking against a copy taken before the day makes the forest comparison exact.

One edge I set aside in this test: the riding lessons count the mares in 16 bits. I set the stable master count to zero here so that path does not run. That path is a separate matter and still needs its own look. Apart from that, the test should cover every month-end rule at once, so a future rule that grows a number without stopping at its limit shows up as a refused load.